The test sources are not laid out the way the project's formatter would lay them out. In the model corpus test, the list of non-model extensions and the argument list for the timeout-wrapped render call are wrapped by hand. The output format test has the same problem. Running the formatter over the tree produces churn and hides real edits in reviews. These files should match what the formatter produces, with no change in behaviour.

Today IsModelFile builds its static set kNotModels by packing the extensions onto lines that continue after the opening brace, aligned under it. The RunProgram call in EveryFileRendersOrIsRefusedByName wraps its initializer list part-way through, so picture spills onto a line by itself. Neither layout is the one the formatter picks. It breaks after the opening brace, indents the contents by four, and pads the elements into aligned columns. For the call, it moves the whole argument list onto its own line once "/usr/bin/timeout" is placed alone. The sibling output format test has the same kind of drift: the kCartoonStyle string literal and another RunProgram call. Both get re-laid out, though the RunProgram call there goes the other way, with its arguments pulled up beside the opening parenthesis and aligned under it.

I will only reflow whitespace. Reordering or deduplicating the extension set, or pulling the timeout arguments into a helper, would mix a semantic edit into a formatting pass. Nothing about behaviour moves. The set still holds the same twenty-three extensions. The argument order to timeout stays "60", NPR_RENDER_PROGRAM, the model, "-q", "--size", "96x72", "--aa", "none", "-o", picture. The concatenated cartoon style string is byte-for-byte the same. No new test is needed. The existing corpus and output-format tests passing unchanged is the check, plus a clean re-run of the formatter showing no further diffs.